The history tests count canvases a rebuild or undo makes by reading `pc->_canvases_made`, a counter kept on the paint canvas only so tests can inspect it. Other suites do the same, peeking at fields like a pencil's `_stroked`, a form's `_measured` or a help dialog's `_layouts`. Production structs should not carry test-only bookkeeping. The history tests should still check the same things from outside: a checkpoint of another canvas, or one cut short, makes no canvas, and a run of crops makes only a bounded number.

Two tests in this file read `pc->_canvases_made`. The first is the one where a checkpoint belongs to a wider canvas and must be ignored on undo: it expects the count to stay the same. The second is the crop-chain test: it expects at most 4 canvases over a rebuild and exactly 1 per undo in its loop. The counter lives in the paint canvas struct and probably exists only for these tests. I want it gone, and the same count taken at the boundary where canvases are actually created.

Every canvas is probably backed by an ARGB cairo image surface. So counting those surface creations gives the same number without touching the struct. I'll read that count through a test helper, `test_cairo_argb_surfaces()` from the new "cairo_calls.h" header. The helper returns a running total, so each test records it before the operation and compares the difference after, just as it does now with `made`.

The type widens from `uint32_t` to `uint64_t`. The `4u` and `1u` literals still compare cleanly against an unsigned difference. One thing needs a look: any other ARGB surface made during undo, such as a scratch or checkpoint-decode surface, would now be counted too and could break the exact `1u` per undo. I need to confirm that a checkpoint is read straight into the canvas, as the comment says.

The same approach covers the other suites. The pencil test counts cairo line-to calls; the form gets a measure hook; the help dialog wraps the styler to count labels. Each of those private fields can then be dropped. The tests should still pin down zero canvases for a rejected checkpoint and one canvas per undo across crops.